The disabled test checking that statuses pings stay bounded across concurrent requests is unreliable. It counts every open file descriptor, not just sockets, so unrelated descriptors skew the bound it checks. It also requires every reply to report at least one status. With short reply deadlines and queued pings, later requests can legitimately report nothing by their deadline. On the manager side, a finished ping starts the next queued ping while it still holds its socket, which inflates the count. The test should measure pings in flight faithfully and assert only what the ordering guarantees.

Today the test opens 24 silent devices with maxStatusesPings at 4 and sends three statuses requests. It samples testsupport::openFileDescriptorCount() while waiting for the answers, then checks that the peak over the baseline stays within maxStatusesPings + 2. That count covers every descriptor in the process: pipes, event fds, files the database or loop opens. Any of those appearing mid-run shows up as a "ping in flight" and can break the bound for reasons unrelated to pinging. Since each ping holds a socket, I want to count only sockets. I'll walk /proc/self/fd and count links whose target contains "socket:". That needs no new helper, and the shared FdCount header include is no longer needed in this file.

The manager has a related issue. In startQueuedPings, the completion callback decrements _pingsInFlight and immediately calls startQueuedPings again. That happens inside the finished ping's callback, before its socket is released. So the next ping's socket opens while the old one still exists, and the socket count briefly exceeds the real concurrency. I'm deferring the restart with QTimer::singleShot(0, self, ...) so the ended ping lets go of its socket first. The lambda rechecks self because the manager may be gone by the time the timer fires. Skipping the rest when self is null stays as before. I decrement the counter right away, not in the deferred call, because the slot is free as soon as the ping ended.

The second flaw is EXPECT_GT(found.size(), 0) per request. Pings run in the order their requests were read. With 24 devices, three requests and only four concurrent pings, the second and third requests' pings sit behind the first's in the queue. By their deadlines they may have produced nothing. That is correct behaviour, so the test shouldn't fail on it. What ordering does guarantee is that the earliest request's pings have started and some finish by its deadline. I'll sum the statuses across all replies and expect the total to be positive. Every reported status must still be false, since the hosts are silent.

Timing matters for that guarantee. quickTimeouts() gives pings of 0.3 s. Its reply deadline is probably too tight for a first batch to finish reliably once queueing and process delivery are included. I'll set statusesReply to 1500ms explicitly so at least one round of pings completes before the first reply goes out. The per-request check that a reply isn't pushed past its deadline stays, as does the bound on most - before.

Edge cases: sockets opened by the watch peer's channel are counted in the baseline, so they don't affect the difference. Reading /proc/self/fd ties the test to Linux, which is probably acceptable since the existing helper likely did the same, but I should check. The test stays DISABLED_ for now, but these changes should let it pin down two things: concurrent ping sockets never exceed maxStatusesPings plus small slack, and queued pings still yield results for the first request within its deadline.